When the history summary builder is stopped during its periodic phase, it quits at once. Any rows recorded since the last periodic pass are left unsummarised until the next start. At stop, the builder should summarise the most recently recorded rows (about a period's worth) before exiting, so the summaries are current at shutdown.

Right now, once the initial build finishes, the worker loops. Each time round it waits on state->Wake for APeriod and then calls BuildHistorySummaries with a callback that keeps going while Stop is unset. If the wait returns because Stop was set, the loop breaks straight away. Whatever was recorded since the last pass is never summarised in that run. I want to keep the wait result in a local flag, release the mutex, and on stop do one final catch-up pass before breaking. I can't reuse BuildHistorySummaries for this, because its continue-callback checks Stop, which is already set, so it would probably do nothing. Instead I'll call CatchUpHistorySummaries with a callback that returns true only on its first call. That limits the work to one chunk, and the intent is a single transaction.

Some things still need a look in CatchUpHistorySummaries. I need to confirm it works from the newest rows backwards and that one chunk covers about a period. A test should stop the builder mid-period and check that rows recorded after the last pass are summarised. It should also check that the shutdown does only one chunk.